The Ranorex conversion copies a quoted value from an event into the recording item exactly as it is written in the event notation, escape sequences included. Input("C:\\Temp\\in.txt") yields a path with doubled backslashes, and Input("Bo\"ok") keeps the backslash before the quote. Verify, Wait, list selection and table validation values behave the same way. The other tools' translations carry the text that a literal stands for. Ranorex items should do the same, because replaying a value that still holds escape characters types or compares the wrong text.

Right now the Ranorex parser probably takes the characters between the outer quotes of a value argument and passes them on unchanged. The existing escaping test shows this. For Input("x]]>y & \"z\"") it expects an attrvalue of x]]&gt;y &amp; \"z\", so the backslashes from the notation reach the rxrec item and are only XML-escaped. The key-sequence path already seems to decode: Type("\"\<&>") becomes sequence="&quot;&lt;&amp;&gt;". So the parser already knows the notation's escapes. It just does not apply them to plain values.

The cause is that the literal is never turned back into its text before it is placed in an item. I want to decode it once, where a quoted argument is read, and not patch each item kind separately. Doing it per item would mean repeating the same fix for the setvaluerecorditem attrvalue, the validationitem matchvalue, the WaitTextValue value, the SelectListItem param and the ValidateTableValue param3, and the next item kind could easily miss it. This matches how the UFT side treats values as the text of string literals. Once a value is decoded, the writer's XML escaping and CDATA splitting apply to real text, which is the right order.

Some edge cases need care. A doubled backslash must come out as a single one, and an escaped quote as a bare quote, including at the very start or end of the value ("\"q\"" gives "q"). A value containing ]]> still has to be split across CDATA sections, and the existing a]]>b]]c expectation must stay as it is. Ampersands and angle brackets still need XML escaping after decoding. I also need to confirm that the key-sequence path does not get decoded twice.

For tests, I will update the escaping test so that attrvalue holds "z" without backslashes. I will also add a table-driven test built on Summary that covers Input with backslashes and with a quote, Verify(Value, ...), Wait on Caption, Select on a list, and Verify on a grid cell. That pins down the decoded text for every item kind that carries a value.